Asking the storage factory for an "ssh" provider still fails with an unavailable error, even though the SSH backend now exists. Requesting "ssh" should return the SSH provider. The Google Drive and OneDrive kinds should keep reporting unavailable until they are implemented.

Right now the provider test loops over "ssh", "google_drive" and "onedrive" and expects New to fail for each with ErrorCode::kUnavailable. SSH is no longer a placeholder, so the factory has to map "ssh" to the SSH provider. I'll split the test in two. One test checks that New("ssh", Deps{}) succeeds and that the result dynamic_casts to SSH, which means including the ssh header. The other keeps the unavailable check for the two cloud kinds only. The test should not try to connect. It should only confirm which type the factory builds when given default Deps.

The connection code is being reworked alongside this. DialSSHConnection currently duplicates the socket with F_DUPFD_CLOEXEC because it assumes libssh closes the descriptor it is given, and the dup lets us shut the socket down from other threads. The new premise is that libssh uses the descriptor without taking it over. So the session gets *fd directly, the duplicate goes away, and the connection closes fd_ itself after freeing the session. The comment on fd_ should say that. The close order in the destructor probably still needs checking.